The glyph sheet's warning about codes that render identically only seems to handle neighbouring codes, and it does not say when the shared glyph is simply empty. Codes that look the same should be reported together even when they are not adjacent, and blank ones should be marked as blank. The test covering this should not depend on which real font "Arial" resolves to.

The current test builds a sheet for codes 30 to 70 and expects "30-31 read as 30". That relies on control codes 30 and 31 producing the same missing-glyph shape in whatever family "Arial" maps to, which varies by platform. It also only exercises one adjacent run, so it says nothing about non-adjacent codes sharing a glyph. I want the warning in CGlyphSheetDlg to gather every code whose rendering matches, as a comma-separated list of ranges. When the shared rendering is empty, the list should be tagged "(blank)" before "read as" and the first code. The grouping and formatting code that builds Warnings() still needs a close look to make this happen.

For the test I switch to codes 9 to 40. Tab, line feed and space draw blank in every family that "Arial" may resolve to, so they are a more dependable anchor than 30 and 31. The expectation is "9-10, 12-13, 32 (blank) read as 9". It relies on 11 rendering non-blank and 12 and 13 rendering blank, and I still need to confirm that across the likely fallback fonts. I match with a QRegularExpression using word boundaries, so that a longer number such as "19-10" or "read as 90" can't satisfy it by accident. That check needs the QRegularExpression include.